The label printing dispatch does not yet handle the optical A4 models or the medication label models, so picking one of them finds no block to run. They should be dispatched like the other model families already are. The label option switch ("Padrão", "Etiqueta Principal", "Etiqueta de Oferta") also needs to work with its models instead of being an empty stub.

Today BlocosModelos builds a static QHash<int, BlocoModelo> once. It merges the position-to-block pairs from each family, such as BlocosConfeccao and the other headers already included. The optical A4 and medication families are not merged in, so their positions resolve to nothing. ChaveOpcaoEtiqueta sits here as a stub that only returns Seguir::Continuar. Its comment says the option switch comes with its models, so I am moving it out of this file to live next to those models. I will merge both new families into the same lambda and include their headers.

Because QHash::insert overwrites existing keys, a position claimed by two families would be silently taken by whichever is inserted last. I need to check the new positions against the existing ones. I also need to confirm that ChaveOpcaoEtiqueta is defined exactly once elsewhere, so its callers still link. A test should look up a known optical A4 position and a medication position and get the expected blocks. It should also assert that no two families register the same key.